The pedometer's five-command wire protocol is described and built in several separate places: the emulator model, the device link that talks to real hardware, the loading window, and a simulator test. Each one has its own byte constants, its own ready-status check and its own decoding of read answers. When they drift apart, the emulator no longer matches what the app expects. The protocol should be defined once and shared by all of these, with the same behaviour as today.

Today the emulator's pedometer model header includes the device layer's HID bus and memory image headers. Its class comment spells out the byte layout of all five commands. A private answer(tag, byte6) helper builds a reply report with the answer mark at byte 8. The model's source has its own constants: 0x12 for the answer mark, 0x02 and 0x03 for the commands, and the C8, C9, 00 and 01 tags. The device link repeats much of this under different names (HandshakeCommand, SetAddressCommand, AnswerTag). It has its own MakeReport and IsReadyStatus and an inline BCD decode of read answers. The loading window has yet another IsReadyStatus.

I'm putting all of that in a protocol layer. That layer holds the constants, request builders, an answer constructor, an answer check, the ready-status test and the read-answer decoding. The emulator and the app then cannot disagree. I'm keeping the model's own answer rules (the busy handshakes, the six-byte reverse order for reads and writes, zero beyond memory), because only the emulator plays the device. Only the shape of a report moves.

In this header, the includes switch to protocol/memory_image.h and protocol/report.h, the private answer declaration goes, and the comment points to the shared protocol header instead of repeating the table. I'm keeping the note on status bytes, writes and the unit flag. In the source, the noise filter compares against the shared AnswerTag. The simulator test is the check: a full handshake plus reads through the shared builders and decoder must still reproduce the model's memory image exactly.